Today the generation budget that bounds the total cost of building a design's stitches applies only while a project is opened and while the batch pass rebuilds text. When the window traces a picture, imports a file or sews a layer again, nothing is counted, so a pathological input can still cost minutes and gigabytes. The budget should also cover that interactive work. A spent budget should make the window refuse the import or edit and leave the design as it was. Callers also need a way to report how much of the budget was used.

Right now GenerationBudgetScope is a plain RAII counter. The constructor opens a fresh Budget when openScopes goes from zero, and generators charge it through PES_GenerationFits. Once a charge fails, every later charge fails too, and the reader refuses the layer. Only the reader and the batch text pass open a scope, so window commands run unbounded. That is fine for what a user draws by hand, but it is not fine for a traced photo or an imported file, which can spread cost across many layers.

I want window work such as tracing, importing and re-sewing a layer (with the design's other layers counting toward the sum) to open a scope too. These paths nest: an import reads a file, and the reader opens its own scope inside the window's scope. Only one of them should act on a spent budget, and that has to be the outermost. So the scope will record, at construction, whether openScopes was zero, and will expose opened(). The owner checks that to decide whether to refuse the work and keep the design unchanged, and a nested scope leaves that decision to the outer one. I prefer this to a separate global flag because the answer belongs to the scope object that opened the budget. I also add PES_GenerationShareUsed, the largest used/limit ratio over all kinds, with 0 outside a scope, so benchmarks and diagnostics can see how close real designs come.

Real traced photos need far more fill ordering than the old kFillStepLimit of 4000000 allows, so that limit is raised to 400000000. The header comment has to describe the new owners and the refusal. A test should pin down that opened() is true only for the outermost scope, and that the share is 0 outside a budget.